When a Firefox or LibreWolf profile listed in installs.ini or profiles.ini lies outside the user's home, or is reached through a symbolic link, the browser scan drops it without a word. The user then sees fewer profiles than the browser has and cannot tell why some were never cleaned. Every profile folder the ini files name should still be found. Whether it may be touched should be decided in one place, together with the other browsers' profiles, and a folder that is refused should be reported with the reason instead of vanishing.

Today FirefoxProfiles::read takes the profiles folder and the home. It passes every Default and Path entry through resolve, which joins relative entries to the folder and cleans the path. It then drops the entry unless it lies below home, is a real directory, and has a canonical path inside the canonical home. What remains comes back as Found, with the deduplicated paths and an installDefault that is the first surviving install entry. A profile that fails any check is discarded on the spot. The caller never learns that the profile existed, so it cannot report it.

The judgement belongs to the locator. It is probably gaining a home and link resolver and a list of refusals with reasons. It also needs every browser's profile folders at once, so that no kind removes another browser's profile. So read should only interpret the ini files. I'm dropping the home parameter, the QFileInfo checks and the Found struct, and returning a plain QStringList. The path building lives in a small local lambda. Relative entries are joined to profilesFolder and cleaned. Absolute entries are kept only when they start with '/'. Anything else, such as an IsRelative=0 Path that is not absolute, yields nothing. An install's Default still counts as relative unless it starts with '/'.

Some details need care. Empty entries are skipped. Duplicates are removed, and install entries come before listed profiles. The first element is the install default only when one exists, so nothing should treat it as such without checking. installDefault goes away. Its callers, probably in the locator, need a look and should either take it from the list order or not need it at all. Paths may now escape the home, contain resolved "..", or lead through links, so the caller must apply its own checks before using any of them.

A test should feed installs.ini and profiles.ini with relative, absolute and non-absolute IsRelative=0 entries. It should check the cleaned joined paths, that the bad entry is dropped, and the deduplication and order. It should also check that a profile outside the home or behind a symlink is now returned, so that the locator is left to refuse it and report it.